The comments describing extraction's writer threads say only new plain files are made beside the reading loop. The threads also make hard links to files the run itself created. The descriptions should say so, so readers can reason correctly about ordering and waiting.

The header of writers.h says a new plain file is handed to the thread pool and "everything else stays in the reading loop". The source file's top line says the same. Yet run_worker already dispatches on j->link and calls make_link for those jobs. So second names of files the run made are created on the threads, and the comments are stale. I'll add a sentence saying such links go to the threads. I'll also say "names" of one folder, not "files", are all made by one thread, since a link is a name in its folder. Among the cases where the loop waits on pending work, I'll list a link's target, because the target's work must finish first.

In run_worker, the dropping check uses an empty statement as the then-branch, which reads badly. I'll nest the link/file dispatch under !p.dropping.load() instead. Behaviour stays the same: a dropped job is skipped but still gets finished set with release order, so nothing waiting on it hangs. A test should pin down that during dropping, neither links nor files are made, yet every job reports finished.